The incomplete-run suite carries its own copy of the demo-district setup and teardown, its own PostgreSQL availability check, and builds psql commands by hand from environment variables. The other demo suites are moving to a shared harness with a renamed header and namespace, so this one should follow and stop duplicating that plumbing. Also, when PostgreSQL is missing, the Postgres tests today do not actually stop: the skip or failure fires inside a helper and the test body keeps running against a server that is not there. Those tests must stop cleanly instead.

Right now IncompleteRun derives straight from ::testing::Test. SetUpTestSuite probes PostgresAvailable, stores the result in a static postgres_, and builds a DemoDistrict for "tsis" with the "incomplete" folder name. TearDownTestSuite deletes it and calls RemoveProcessFolders, and SetUp asserts demo_->Ok(). The statics are defined at namespace scope. Sql builds a full psql command line itself, reading TSIS_PG_HOST and TSIS_PG_PORT with std::getenv and quoting the SQL, and PgUser falls back to "tsis" when TSIS_PG_USER is unset. All of this is the same scaffolding the SQLite lists, extraction and school-year suites repeat, and those are being moved onto a shared CRTP base, DemoSuite, in the renamed DemoHarness.h under namespace e2e.

So I make IncompleteRun a DemoSuite<IncompleteRun> and describe the demo it wants through a static Demo() returning a DemoPlan of {"tsis"}, Postgres wanted, folder "incomplete". The base then owns demo_, the Postgres flag, suite setup and teardown, the Ok() assertion and NeedPostgres. I drop the local copies and the out-of-class static definitions. Demo() has to be public so the base can call it. Folder(), Sql and the view-poisoning helpers stay protected and keep their current behaviour.

For Sql, the Postgres branch goes through the harness's Psql helper, passing the first PgDatabases() entry, the "SET search_path = tsisdemo; " prefix plus the statement, and the role. That removes the direct getenv calls for host and port. The SQLite branch keeps the same sqlite3 -bail command with its 2>&1 redirect, only returning directly instead of through a shared variable. PgUser becomes a one-liner over Env with the same "tsis" default. I keep the local Quoted function because the SQLite path still needs it.

The real bug is NeedPostgres. It calls FAIL() or GTEST_SKIP() from a plain void helper, and in gtest both of those only return from the function they are written in. The test body carries on, runs the extraction against a missing server and reports confusing failures, or on CI runs after an already-recorded failure. Having each test check a returned bool would also work, but the base's NeedPostgres is shared with other suites, so I keep its shape. After the call, each Postgres test returns at once when IsSkipped() or HasFatalFailure() is true. That covers both outcomes: a skip off CI and a fatal failure under CI. The SQLite test has no such guard and needs none.

Edge cases: Demo() asks for Postgres, so the base probably prepares a Postgres database only when a server is reachable. When no server is reachable, PgDatabases() may be empty, and that is exactly why the early return has to come before any Sql(true, …) call. The base's teardown has to keep calling RemoveProcessFolders, or folders left by the terminated-backend test pile up. I should check that it does.

For tests, the three existing cases already pin the behaviour. Without a server, the two Postgres tests should show as skipped, not failed. Under CI they should fail once and stop, with no second failure from the run. With a server, the late-row division-by-zero and the terminated-backend runs should still end failed and keep the previous data file.